Listing many archives is slower than it needs to be. For each archive, the summary first inspects the archive, which parses its header and directory and already finds the portrait's offset and length word. Locating the portrait afterwards throws that away: it reads and parses the header and directory again, then reads the length word again. Locating the portrait should reuse what inspection already found. The results must stay the same, including which error is reported when the portrait's length is missing, too small, or runs past the end of the archive.

Today `locatePortrait(archive)` calls `locateImage(archive)`. That reads the fixed part and takes member 4's offset. It then fetches the length word with `portraitLengthWord` and checks it in two ways. A length below `ArchiveLayout::ImageStartSize` gives `NoImageLength`, carrying the length. A length greater than `archive.length() - offset` gives `ImagePastEnd`. `summariseArchive` already holds an `ArchiveInfo` from inspection, but it calls `summarisePortrait(*archive)`, so every listed archive pays for a second parse. When `info.portrait.ownLength` is present, the offset and length word are already known. Only the two range checks are left to do.

I will move those two checks into one helper that takes an offset and a length. `locateImage` and a new `locatePortrait(archive, info)` overload will both call it, so the limits and error kinds cannot drift apart. An alternative is to pass the info down into `locateImage` and branch there. That would blur a function whose job is to read the fixed part.

When inspection found no length word, the overload falls back to the reader-only path, because the reason it is missing belongs to the reader. That way the error text stays what it was. `summarisePortrait` and `summariseArchive` then pass the info through. The header needs a forward declaration of `ArchiveInfo`. I should also check that `info.portrait.offset` is the same member-4 offset that `locateImage` uses.

Tests should pin down four things. A well-formed archive gives the same range through both overloads. A length word below the start size gives `NoImageLength` carrying that length. A length that reaches past the end gives `ImagePastEnd`. An archive whose inspection found no length word reports the same error as before.